The script-planning program's header comment and the note it writes into every generated script still describe it as living under tests/replay and writing only the replay scripts. It also produces the timed demo's bench scripts and dodges bombs. The header and the note should say where the program now lives and everything it does, so anyone reading a generated script can find its source.

Right now the file's opening comment says it writes the replay scripts of tests/replay/ with a player that waits, walks to front invaders and fires, intercepts the saucer, or walks under bombs. Yet main already takes a second directory and calls write_bench_scripts for the timed demo, and the player can dodge bombs, which the comment never mentions. Worse, the note string in main, which probably heads every script the program writes, still says "Written by tests/replay/plan_scripts.cpp". That points readers of a generated script at a path that is probably no longer correct if the source now sits under tools/.

I'll rewrite the header so it starts with the program name, zuba-plan-scripts, and covers both the replay and bench outputs plus dodging. I'll change the note to name tools/plan_scripts.cpp and the binary. That note is the one place the path matters, since it flows into every file through both the replay writer and write_bench_scripts, so one edit covers both. The checked-in scripts still carry the old note, so they should be regenerated. It's also worth checking whether any test compares script headers literally. Nothing else in the program's behaviour changes.